When a WebSocket connection is set to queue outgoing messages, pings or binary data, the queued frames are only flushed when the reading thread's wait for incoming data ends. Today that wait always runs to its full timeout unless the peer sends something. On a quiet connection, queued writes therefore sit idle for up to the whole poll interval. A write queued from any thread should interrupt that wait promptly so the frames go out without delay. The TLS and plain TCP sockets should support this.

Right now CheckForDataOnSource on the TCP socket first checks SSL_pending under the I/O mutex. Otherwise it waits on the single socket fd with WaitFd for POLLIN, then calls Fill if either was true. The connection's read loop probably flushes its queues between these waits. A message queued by another thread therefore waits until data arrives or timeoutMs runs out. Nothing can cut the wait short except the peer.

I'll give the socket an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor after Close. CheckForDataOnSource then polls both the socket and that eventfd. Wake writes 1 to it, which is cheap and fine from any thread. If a wake lands before the wait starts, the counter stays nonzero, so the next poll returns at once. That matches the contract of ending "the current (or the next)" wait. On a wakeup I read the counter to reset it. The base class gets an empty default Wake, so other socket types keep working.

There are several edge cases. If eventfd creation fails, FWakeFd stays negative and I poll only the socket, as before. EINTR gets retried. When Disconnect shuts the socket down, poll reports it ready, so I call Fill on any revents on the socket fd, not only POLLIN. Fill then fails the read. I also call Fill if poll errors. Pending TLS bytes still skip the poll entirely. On the connection side, Enqueue wakes only when a queue goes from empty to non-empty, since an already non-empty queue has a wake pending. Tests can count Wake calls on the fake socket, check that frames queued in a batch come out as one burst, and check that a real socket's wait returns early after Wake.